The desktop catalogue pages list books and audiobooks, but opening a downloaded book or audiobook has nowhere to go. The desktop window needs entry points for a reader page and a player page. Until those are built, activating them should tell the user the feature is not available yet.

The seams header already declares desktop screens that other parts of the application supply: the login dialog, the account menu and the only-Qavmirim switch dialog. In their current implementations each one just calls notAvailableYet with a short name. The new list pages and book cards need to open a downloaded book for reading and an audiobook for playing. So I am adding two more seams with the same shape, each taking a QWidget context plus the Items record. The other option is to have the list code reach straight into reader or player classes, but neither is built yet, and a direct dependency would tie the catalogue to them. The seams keep the catalogue decoupled, and the stubs give the user a clear message for now.

The header only needs to see Items through a reference, so I forward-declare struct Items in the zelvo namespace instead of including its header. The implementation file gets matching stubs that say "The reader" and "The player". The player comment records the intended behaviour for when the page exists: the player drops any other audiobook before its page is pushed over the whole window. A test should probably check that the card paths call these seams with the right item, and that the stubs do not crash.